On the limiter page, choosing a loudspeaker, an amplifier, a bridge mode or a limiter preset quietly rewrites other fields: power and impedance, gain, or offset. Pressing a calculate button locks the inputs. A screen reader user hears none of this, because the focus stays where it was and the rewritten fields are elsewhere. They cannot tell what values were filled in or that the page is now locked. The program should have the screen reader say these changes: the new values with their units, and that the inputs are locked and F8 unlocks them. It should stay silent while the window is hidden or while a page's clear is running.

Today bssCBHTChange sets bsscEP and bsscER from the chosen loudspeaker row. bssCBEChange and bssCRBhidClick set bsscEG, and bssCBLChange sets bssceOffset. None of them tells assistive technology anything. Those fields do not have the focus, so a screen reader does not read their text changes. The tests now record text events on unfocused widgets as a separate thing from announcements. That suggests the goal is a spoken announcement rather than moving the focus or relying on text-change events. bsssbLimiterClick moves the focus to bssELH and locks controls with form::lock, but it does not say that the inputs are locked.

I will call a TLimiter::announce after each rewrite. Each message is built with form::said from a spoken name, the field's text and the unit label's text, for example bsSkinStdLabel6, 7 and 11. Power and impedance go together in one message so that one utterance does not cut off the other. A small announceGain is shared by the amplifier and bridge paths. In bssCRBhidClick the announcement happens only when the row has a gain for that mode, so an absent value says nothing. After the lock, announce(form::lockedMessage()) goes out, and the same call belongs on the other calculate handlers.

The clear path also changes bssCBHT, which fires the change handler. Its own focus move already tells the user where they are, so any announcement it triggered would only be noise. A QScopedValueRollback on clearing_ keeps it quiet for the whole clear and restores the flag even on an early return. announce also checks isVisible, so nothing is said during start-up. Tests should check that each choice gives the expected announcement text, including the units. They should check that clearing and start-up produce no announcement, and that no text change is reported for a control that lacks the focus. The announcement check needs Qt 6.8.